When a calculation is redone with the disabled entries excluded, the recalculation forgets the outlier filter that was in effect, so the rerun falls back to a different filter than the one the user chose. The recalculation should keep both the filter and the exclusions.

In RunCalculation, the redo path builds a fresh state, `again`, and copies several fields over from the previous state: uncorrectedValues, lastChoices and fitChoices. It does not copy outlierFilter. So when the settings dialog runs on the new state, the filter chosen for the first calculation is gone. The exclusions may still survive through other means, but the filter does not. The smallest fix is to copy state.outlierFilter into `again` alongside the other fields. I prefer that to re-reading the filter from the data note, because the note may have been released or changed since, and the redo should keep what the calculation itself used.

The test installs a note holding an exclusion and a sigma:3:2 filter, then calculates. It releases the note before the redo, so anything that comes back has to come from the calculation. It then accepts the dialog unchanged and checks two things: the filter is still Sigma with 3.0 and 2, and the first sheet still has three active entries.